Every whole-upgrade test that needs a live armband repeats the same four-line setup. Each one builds a VirtualArmband, wraps it in a PtyTransport at port 7 in the system's device folder, declares an error string and asserts that the transport starts. There are at least eight copies, and some tests order them differently around SCOPED_TRACE. Any change to how the test armband is served means editing every copy, and the copies can drift apart. The goal is one shared way to get a served armband at COM7, with every test behaving exactly as it does now.

Today each test builds the same thing by hand. The tests are WholeUpgrade, the Run cases, RefusedWriteBack, KilledAtTheClockRestoredByTheNextRun, UnopenablePort, OnlyWithForce, OnceWarnsTwiceStopsBeforeChangesAtOnce and the WholeUpgradeFailure cases. Each makes a shared_ptr to a VirtualArmband from options_for, constructs a nv::sim::PtyTransport with {.port = 7, .device_dir = system.dev()}, declares a local std::string error, and does ASSERT_TRUE(transport.start(&error)) << error. The pieces never vary except for the options, so the repetition is pure noise. The same tidying is already happening on the journal side, where the hand-built journals move into a shared helper.

A free function returning the armband is not enough, because the transport has to stay alive for the whole test. Keeping the pty open is probably its destructor's job, so it has to live in the test's scope. A function can't return the transport without worrying about whether PtyTransport is movable. A small aggregate constructed in place avoids that. I'll add a struct, ServedArmband, that takes the ScaledSystem and the ArmbandOptions. It holds the armband shared_ptr, the transport built from it, an error string and a started flag.

I can't put the assertion inside the constructor, because ASSERT_* only works in functions returning void and would not stop the test from a constructor anyway. So the constructor calls transport.start(&error) and records the result in started. Each test keeps one line, ASSERT_TRUE(served.started) << served.error, so the failure message stays the same. Member order matters here. The armband must be declared before the transport, because the transport's initializer reads it. The error string is written by start, which runs in the constructor body after every member is initialized, so error's position is fine. started gets a default of false and is then assigned.

The tests go on calling armband->... everywhere. Rather than rewrite every use, I'll keep a local `auto armband = served.armband;` after the assertion. That is one more shared_ptr copy, which changes nothing about lifetime. The `served` object outlives the local in any case.

One ordering detail is the SCOPED_TRACE calls. In WholeUpgrade the trace used to come before the transport started. Now the transport starts inside the ServedArmband constructor, so a start failure there will lack the trace. That case uses c.name(), and nothing it depends on is set up by the move, so only the trace placement shifts. In RefusedWriteBack the trace needs armband->description(), so it has to follow the local. It ends up after the start assertion, unlike before. MissingQlcomm5 copies libraries into its folder before serving the armband. I keep that order, since the served armband doesn't depend on the folder. UnopenablePort reads the com7 symlink after setup, which still works because start has already created it.

No new test is needed. The existing suites are the check. Every parameterised case must still pass or fail exactly as before. A broken transport start must still fail at the assertion with the transport's own error text, and COM7 must still appear under system.dev().